Opening a project should no longer decode every picture up front against a shared budget and leave the rest undecoded as "over budget". Pictures should be read and checked when the file opens, then decoded only when they are drawn. A picture that later fails to show needs to be described by where it sits in the project. Each bad picture should be reported once, however many places use it. When the warning list is cut short, it should end by saying how many more warnings there were, not with a bare ellipsis.

Today the reader collects every picture from the columns, the bars and the page-settings elements. It then calls FPictures.Decode, which decodes them all before anything is read, within the file's budget. Pictures left undecoded for the budget carry TLoad::OverBudget. WarnNotShown names those only once, keyed on their bytes in FNamedOverBudget. Every other not-shown picture is named each time it appears, with its reason taken from FPictures.NotShownReason. The picture model now keeps only the bytes and what they declare, and decodes into a bounded cache at draw time. OverBudget is gone and TooSlow is new, so the reader has to follow that model.

The loading step becomes FPictures.Read: bytes taken from their digits and walked, not decoded. I'll reword the comments around DecodePictures and ReadPrintSettings to say "read" rather than "decoded". The reason text comes from PictureNotShownReason instead of the collection. I still need to check that it covers TooSlow and no longer mentions a budget.

Because a picture may now fail long after the open, for instance by going past the processor-time limit, it must carry a description of where it is. When ReadPictureKept reads a non-empty picture that has no place yet, I set its place to the same label a warning would use. WarnPicturesNotShown does the same for page-settings pictures. That means ForEachPagePicture has to hand out mutable pictures. Rather than duplicating it, I make it a template on the settings type and derive the band pointer type from decltype(&settings.Header). Const callers keep working, and the non-const path can call SetPlace. Only the first place is kept, so a picture shared by several bars is described by the first one read.

Deduplication widens from over-budget pictures to any kept picture. The key is the data pointer of its bytes, or of its kept text when the bytes are empty. Copies share one source, so two uses of the same picture should give the same pointer. I should confirm that the pointer is stable for the whole read. A picture that is not kept gets no key and is warned about each time, which matches the current behaviour for those. I rename the set FNamedPictures to fit its new meaning.

Warn changes its overflow line. Below MaxWarnings it appends as before. The first warning past the limit appends "… and N more", with N counted in a new FMoreWarnings and formatted in an English locale so thousands get separators. It still pushes the kind, so FWarnings and FWarningKinds stay the same length. Each later overflow only rewrites that last line with the new count and pushes no kind. The kind recorded for the summary line is that of the first overflowing warning. That seems acceptable, but whoever reads FWarningKinds should be checked.

Tests should pin down several things. After more than MaxWarnings warnings, the list has MaxWarnings + 1 entries, the last one gives the exact count, and the number of kinds equals the number of lines. A picture whose bytes sit in several bars or page bands is named once. Kept text standing in a picture's place is also deduplicated. Shown pictures come out of the open with a place naming their attribute or band. A page band's place uses the element name. Benchmark fixtures that built pictures with KeepUndecoded and OverBudget now need TakeBytes.